The platform file-identity helpers depend on the D88 image header just to get the identity record type. That couples the platform layer to the disk-image reader, upside down. Platform code should stand on its own, and the image reader should depend on it instead.

Today the platform file-identity header includes "d88/d88image.h", and PathIdentity and WidePathIdentity take a d88::FileIdentity*. The struct is only a volume and an index, both std::uint64_t, and it describes where a file lies, not anything about D88 images. Meanwhile the image reader carries its own Windows and POSIX code: OpenForReading in its anonymous namespace, plus handle and fstat logic in D88Image::Identity. Because of the include, the dependency points from platform into d88.

I am moving FileIdentity into namespace platform in this header, with <cstdint> in place of the d88 include. Opening and stream identity go to a platform input-file unit, and d88image.h includes "platform/file_identity.h". D88Image::Identity then takes platform::FileIdentity*, and d88image.cpp drops its own system headers.

Every caller that names d88::FileIdentity has to switch to the new name, and those still need a look. Tests should check that identity comparisons between a path and an open image still match for the same file, and still fail when no image is open.